The button implementation and several neighbouring UI sources pack many statements onto single long lines. Examples are one-line if/else-if chains in SetAttribute, one-line setters that assign and then call Invalidate(), and calls that run far past the usual column limit. This makes the code hard to read, hard to diff and inconsistent with the formatting the rest of the codebase expects. The wanted outcome is a purely cosmetic reformat to the project's standard style: one statement per line and wrapped long expressions. Behaviour must not change in any way, so that later functional changes review cleanly.

Right now CButtonUI::SetAttribute is a chain of string comparisons with each branch and its body on one line. The colour branches wrap a nested if in braces on the same line. PaintBkColor and PaintText choose between the pushed and hot colours with one-line if/else pairs. Nothing here is wrong in behaviour. The problem is purely layout: dense lines that a formatter would break differently, so any real edit to these lines gets buried in whitespace noise.

The approach is to make the file look the way the project's formatter would leave it, not to restructure anything. In the plain branches of SetAttribute, the condition goes on its own line and the single statement is indented under it. The colour branches keep their braces and use the "} else if (...) {" form, because the inner if must stay bound to its own outer condition. The final fallback to CLabelUI::SetAttribute moves under a bare else. I considered turning the chain into a lookup table or a switch, but that is a behavioural refactor and does not belong in a formatting-only pass.

The risk in a pure reformat is the dangling-else pitfall. When a braced block is added or removed around a nested if, a following else can quietly attach to a different if. So I check that each "if (ui::ParseColor(...)) member = color;" stays fully inside its braces. I also check that the closing brace comes right before the next else, so the chain order and the final CLabelUI fallback are unchanged. In the paint functions the else must still pair with the IsPushed() check. That keeps the priority order the same: the pushed colour wins, and the hot colour is used when hot_ or IsPushed() holds and it is non-zero.

The same style also needs applying to the button header's inline setters, the progress, list element, control and paint manager sources. That way the whole tree is consistent in one pass rather than file by file. There is no new logic to test. The check is that the project builds and any existing tests pass unchanged. One might also confirm that attribute parsing for hotbkcolor, pushedtextcolor and an unknown name still reaches the same members or the base-class fallback.